The help window, the notice window and the analysis window each reach straight into the question window and into one another. They include each other's headers and call the question window's methods directly. Each window should instead depend only on what it asks of the others. Then the help window can be driven by the notice and analysis screens without knowing the question window, and the screen flow stays testable and easier to change.

Today the help page is drawn by a free function, ShowHelpPage(App&). It loads app.help and paints through the window's surface and Image1, and callers then call show() on it themselves. The help window's owner() and Command1_Click reach into app_.question. They check isLoaded() and form(), call EnableAfterNotice, and compare questionNumber against quizLength. At the end they call OpenAnalysis and then hide and unload. frmAnswer and FrmStats hold the same knowledge.

I'll make frmHelp implement a HelpScreen interface from app/screens.h. prepareHelp() just loads the window. showHelp() draws the page and shows it, so frmAnswer makes one call where it used to make two. ShowHelpPage becomes a member that uses surface_ and pictures_ directly. Command1_Click goes through QuizScreen: hasNextQuestion, nextQuestionAfterNotice, and FinishQuiz(NoticeAtEnd::Left), which keeps the old end-of-quiz ordering in one place. The header's free-function declaration goes away, so any remaining callers probably need updating. A test should show that OK after the last question finishes the quiz and that before the last question it advances.